Two of the benchmark workload builders, the heavily edited one and the million-line one, repeat the same recipe: generate source-like lines, then make a right side with a fraction of the lines edited. The copies differ only in name, size, seed and edit density. This duplication should go so that such workloads are declared in one line. The generated inputs must stay exactly the same, so benchmark results remain comparable.

Right now HeavilyEdited builds 200000 source-like lines with seed 8, seeds an mt19937 with 9, and applies WithEdits to one line in 10 using Statement. MillionLines does the same with 1000000 lines, seeds 11 and 12, and one edit per 1000 lines. The only differences are the name, the line count, the seeds and the divisor, so I want one file-local helper in an anonymous namespace that takes those as parameters. Both workloads then become one-line calls.

The main risk is silently changing the data. In both builders the edit RNG seed is the line seed plus one, so I derive the edit seed as seed + 1 and keep only one seed parameter. With that, both workloads produce the same Left and Right as before. The edit count stays w.Left.size() divided by the density using integer division, as it does now. SmallVocabulary and UnrelatedSource use different recipes, so they stay as they are. A test could check that both workloads keep their names and their current line counts, and that Right is deterministic for each seed.